The fake HTTP server used in tests can only run or stop for good. Tests need to simulate a server that goes down, so connections are refused and open ones drop, and then comes back on the same port. That way client retry and reconnect behaviour can be exercised.

Today the constructor binds 127.0.0.1 on an ephemeral port and starts an accept thread. Stop sets stopping, wakes the blocking accept with a self-connection and tears everything down once, so there is no way back. To bring the server back on the same address, I pull the listen-and-accept code into a helper that reuses the stored port after the first bind. I give the wake-and-close part its own step, guarded by a closingListener flag, so the accept loop exits without touching stopping. Dropping connections means shutting down every tracked socket. Their Serve threads then end on their own.

I serialise SetDown and Stop with a lifeMu mutex. Going down twice, coming up while already up, and any call after Stop are all no-ops. A request that is mid-answer when the server goes down gets no reply, and the header comment says so. Tests should cover three things: connections are refused while down, the server serves again on the same port afterwards, and Connections keeps counting across restarts.